The history-age warning says the newest stored draw is number N, but its date comes out in a short format that is ambiguous. Users should see the full year/month/day (yyyy/MM/dd) so they can tell exactly how stale their data is.

Today historyAgeText builds "抽せん結果が%1回分入っていません。\n最新は第%2回（%3）です。", and it fills the date slot with shortDate(calendar->lastDrawDate). That helper probably drops the year or is locale-dependent, so the warning can be read wrongly once it spans a year boundary. I'll convert the chrono date with toQDate and format it explicitly as "yyyy/MM/dd". That way the output is stable and unambiguous. I'm not changing shortDate itself, because other screens probably rely on its compact form. Whether it is still used anywhere needs a check.

The current test checks the latest draw only as "最新は第300回", so it never looks at the date. I'll tighten it to match the full "最新は第300回（date）です" fragment. The expected date should come from ui::toQDate(lastDraw) formatted the same way, so the test needs the ui/look/dates.h include. This pins both the format and that the date belongs to the last draw. Zero-padded month and day matter here, and "yyyy/MM/dd" guarantees them.